The tunnel's strands are drawn in immediate mode: one glBegin/glEnd block per strand, and the same points are recomputed for each of a frame's passes. That costs a lot of CPU for points that rarely change. The strands should draw faster and look exactly the same, with no allocation per frame.

Today drawStrands loops over strandCount. For each strand it opens a GL_POINTS block and, for every depth step, computes two points from pathX/pathY and the strand angles. The points depend only on strandCount and the path phases pathPhaseX and pathPhaseY, yet the work is redone on every pass. The comment above drawStrandArray says a frame has four passes.

So I build the points once into a vector, upload them to a GL array buffer, and draw each pass with a single glDrawArrays. The buffer is rebuilt only when a stored key of strand count and phases no longer matches. The key starts as NAN, so the first comparison fails and the first build always happens. The buffer only grows, and it is refilled in place with glBufferSubData. The old immediate-mode loop stays for when CF3D::plainPath("points") is on.

The header needs <vector> and <cmath>, the last-built points, the buffer id, its byte size, and the key. A test should check that the array path produces the same pixels as the plain path, and that it leaves GL_ARRAY_BUFFER unbound and the vertex array disabled.